A streamed document whose pages share symbols, with one text section over the whole page, holds a copy of every page until the document is finished. For a long scanned book that means the whole book is in memory, even though the streaming interface promises to hold only the pages being coded. Callers who can supply their pages twice should be able to avoid this. They would pass over the pages once first and then code them, keeping only small per-page data between the two passes. The output bytes must still be exact, and the public header must document this use.

Today the header says a shared-symbol document "keeps its pages until jb2_document_finish". It keeps them because it cannot know which marks are shared until it has seen every page. A caller that can read its pages twice can provide that knowledge up front. I'll declare a scan entry point, jb2_document_scan_page, that takes each page in the order it will later be added. I'll also add a query, jb2_document_shares_symbols, so callers can skip the first pass when it would do nothing; scan_page then just returns JB2_OK. I'm choosing a separate pass rather than a flag on add_page because the coder needs the complete set of marks before it codes page one.

The documentation must say what the scan keeps: a hash of each mark plus a copy of each shared one. It must also say that pages added later which differ from the scanned ones are still coded exactly, only sharing less. Two callers need the new pass. The in-memory CodeDocument already holds every page, so it can always scan. The command-line tool re-reads its files, but it cannot re-read standard input, so in that case it falls back to the page-keeping path. Tests should check that scanned and unscanned runs give identical bytes. They should also check that a mismatched add still decodes to the right pages.